The user-database commands (adding a user, editing the player database, registering a newly typed name, and editing a single player record) write straight into the tournament data. They change the player list themselves and set the "players modified" flag by hand. This means player changes skip the tournament editing layer that other edits now use, so that layer has no record of them and cannot handle them as editing steps. Every one of these commands should apply its changes through the editor while keeping what the user sees unchanged. The tests should exercise the commands through that layer.

Right now every user command takes a `TournamentData&`. `RunAddUserCommand` opens `CUserEditDialog` on `data.players`, calls `AddRecordFromValues(data.players, …)`, and then sets `data.playersModified = true`. `RunRegisterTypedNameDialog` works the same way and returns the new index. `RunEditUserRecordDialog` first rejects index 0 and anything at or past `GetCount()`. After the dialog it calls `StoreValuesInRecord` directly on the mutable reference from `data.players.GetAt(recordIndex)`. `RunEditUserDbCommand` passes the whole `data` to `CUserDbDialog`. In each case the command mutates the model itself, so the editor cannot see the change.

I will make every command take a `CTournamentEditor&`. The edit dialogs get their read-only view from `editor.Players()`. Each mutation becomes a single editor call. Adding uses `editor.AddPlayer(RecordFromValues(dialog.Values()))`, and the typed-name path returns what that call returns. Editing a record copies it out of `editor.Players()`, applies the dialog values to the copy, and passes the copy to `editor.EditPlayerRecord(recordIndex, record)`. I could keep the `TournamentData&` signature and let callers report the change afterwards. I don't want that, because the command is the only place that knows exactly what changed, and reconstructing it later would be fragile. The dirty flag also stops being something each command has to remember to set.

The guards have to stay the same. The bye record (index 0) and indices that don't exist must still return false before any dialog opens. A cancelled dialog must still change nothing and leave `playersModified` false. The duplicate-name prompt in the typed-name path must still appear and still leave the count unchanged. `CUserDbDialog` now needs to be constructed from the editor, so it and its own tests change along with this. Other callers, such as the main window, probably need to pass their editor too. I still need to check where these commands are invoked.

In the tests, the fixture can't fill in a bare `TournamentData` member any more. I'll build the sample in a static `Sample()` function, construct `editor` from it, and keep `data` as a `const TournamentData&` bound to `editor.Data()`. The existing assertions on `data.players` and `data.playersModified` then keep reading the state as the editor leaves it. The fact that `data` is const also confirms the test no longer writes to the model behind the editor. The calls switch from `data` to `editor`.

One test needs its input changed. The record-edit test types "AL" into the short name, and the stored result is the existing "al", so the record ends up identical. If the editor treats an identical record as no edit, `playersModified` would probably stay false, and the test would be checking the wrong thing. I'll type "ALI" and expect "ali" so the edit is a real change. The test still checks that the long name, the residence, and the -7 grade (which has no combo item) are preserved.

The tests should pin down a few things. A new user added through the editor is appended at index 3 and marks players modified. Cancel leaves the count at 3. The database dialog's OK still reports saved and references-changed and writes the expected bytes. A duplicate typed name returns -1 with the prompt. Editing the bye record or index 99 returns false.